The register map window goes stale and misleading in several ways. A long read or auto-refresh keeps going after an error even when Stop on Error is on. A read that covers the chip-ID register leaves the chip-ID banner unchanged. Writes to the device from other tools or commands never show in the map. A comparison with live values is a one-off list that doesn't follow new reads. A refresh wipes out a value the user is still typing. The map should stay truthful as the bus changes, without extra clicks.

Today every bus action but the refresh goes through busCommand, which calls core::runBusCommand and nothing more. readRuns reads all the runs it is given, with no way to end early. refreshTick calls runBusCommand on its own, then calls model_->valuesChanged() and showSelectedFields() directly. afterValuesChanged does those same two things and no more. The chip-ID banner changes only through checkChipId. showComparison takes a finished list of differences plus two labels, so the result is frozen at the moment it is built. The window also has no idea that the engine carries other commands' transactions.

For stopping early, I plan a bulkCommand wrapper around busCommand. It opens a trace::DebugLog::BulkAction and hands the read a StopCheck that asks bulk.stopped(). The refresh opens the BulkAction by hand and asks bulk.stopped() after its read, so that a stop can uncheck the refresh box and say why. For foreign writes, the engine's message listener is the natural hook. I set it in a new showEvent and clear it in hideEvent only when the hide is not spontaneous, so a minimized window still listens. I clear it again in the destructor so the engine never calls into a dead window. The window's own reads and writes come through the same listener. A flag set by runOwn filters them out, and a scope guard resets the flag even if the command throws. noteMessage parses the device field text, which may be invalid, so an unparsable address simply does nothing.

afterValuesChanged becomes the single place where things follow the values. A registers::Comparison member probably re-derives its differences from the live table, and the list is redrawn when it reports a change. The refresh now goes through afterValuesChanged too, so it gets the same behaviour. The model is told which row has an open value editor, which editedRow finds from the current index and its index widget, so that cell is left alone. The chip-ID banner is fed from reads by splitting the display out into showChipId and calling showChipIdRead after each read. The header also needs the Comparison and MapActions includes.

Tests should cover several points. noteWriteElsewhere marks registers only for the matching device, and only when the message holds a register address and at least one byte. changedCells returns Value to Mark for every row except the edited value cell. chipIdFromRead returns nothing when the chip-ID register is not among the runs. A comparison keeps following the live values after later reads.